Saving a sheet as CSV or another delimited format writes empty records and trailing empty fields for cells the cursor merely passed over. Those phantom rows and columns pollute the output file. Only rows and columns that actually hold data should be written.

Today write_delimited clamps first_row and first_col at zero and then walks the whole range it is given up to last_row and last_col. A cell can exist without holding anything, because moving the cursor probably allocates it. So the caller's bounds can reach past the real data, and each of those empty rows and columns becomes an empty record or field. Rather than trust the caller, I scan the range once with for_each_cell before writing. I skip any cell with no label, no expression and no HAS_VALUE flag. From the rest I take the highest row and the highest column, and I clamp last_row and last_col to them.

I start both maxima one below first_row and first_col, so a range with nothing filled shrinks to empty. I only lower the bounds and never raise them. An empty cell that sits inside the data still keeps its field. The later count of shown columns, used for the semicolon quoting, then works on the trimmed width, which is what a reader sees. The test sets A0 and B1, touches cell (6,4), saves, and expects exactly "1,\n,x\n".